When saving an ontology file fails after an edit, the edit still sits in memory. Adding axioms, removing an axiom, and similar header edits all leave the in-memory ontology holding a change the file never got. Later queries then report axioms that are not on disk, and the next successful save quietly writes an edit the user was told had failed. A failed edit should leave memory exactly matching the file. The axioms should not be there after a failed add, and should still be there after a failed remove. The error should still be reported as before.

Today add_axiom and add_axioms parse the text and call owl2::insert_component for every component. Then they call save() and return the error if it fails, without touching the ontology again. remove_axiom counts the successful owl2::remove_component calls and returns a warning if none succeeded. Otherwise it saves, and on failure it simply returns the error. In every case the component set has already moved ahead of the file when save() fails. An existing test even asserted this: after a failed save it checked that the change stays in memory. That test goes, since its expectation is now wrong. Other edits, such as the prefix and ontology IRI setters, get the same rollback treatment so the rule holds everywhere.

The fix is to undo in memory what was done, once save() reports failure. I could snapshot the whole ComponentSet first and restore it on failure. That is simple, but it copies the entire ontology on every axiom edit. Instead I record what actually changed. For adds, I keep only the components where insert_component reports a new insertion, and I rely on its return value to tell me that. That part matters: an axiom that was already present must not be removed on rollback, or a failed save of a duplicate would delete an axiom that is really in the file. Both add paths share this logic, so I put it in an insert_and_save helper on LoadedOntology, declared in the header, that inserts, saves, and removes the new ones on failure. For remove, I collect the components that remove_component actually removed and reinsert them if the save fails. That keeps the rollback exact even when only some of the parsed components were present.

One detail is the reported count. Callers currently format the count from the vector after inserting. Since the helper takes its argument by value, I capture the count before the call so the message stays the same. In remove_axiom the count becomes removed.size(). The "no axiom parsed" and "axiom not found" warnings keep returning before any save, as they do now.

For tests, I want a save that fails, for example by making the folder read-only and skipping the test when running as root, as the old test did. After a failed add_axiom, the ontology size should be unchanged and the file contents untouched. A case should also add an axiom that already exists, so I can check that a failed save keeps it. A failed remove_axiom should leave the axiom findable again. The error should still be the Io kind.